The planet grid (coordinate lines drawn on a planet's surface) exists as an engine feature, but the interactive window and the headless render path never register it. It therefore never appears, and the window has no commands to control grids. Both entry points should offer it.

Right now run_window builds the engine by calling a fixed sequence of add_*_component functions: grids, bodies, local horizon, small bodies, satellites. It then registers the dialog command groups (catalog, chart, places, theory, events, and so on). Nothing registers the planet grid component, so the engine has no planet grid to draw. There is also no grid command group for the user to reach. I'll add add_planet_grid_component right after the local horizon component. That keeps it near the other surface and horizon overlays and ahead of small bodies and satellites, in case registration order affects draw order. I'll also add add_grid_commands next to the chart commands.

The headless run_render path builds its own engine with the same sequence of calls, so it needs the same component registration. Otherwise renders would silently differ from the window. It needs no command registration, since it has no dialogs. A test should check that both paths register the planet grid component. It should also check that the window exposes the grid commands.